When a log-mode name is changed on the settings sheet, the log does not pick it up as the sheet closes. The main window's mode text and the mode box on the log entry's new page keep the old name until the next mode change. This applies to the PSK, RTTY and SSTV names, and also to the names of the first and second outside programs when one of them is running. Closing the sheet should make the new name the one in use straight away, so that QSOs logged after that are recorded under it. The second outside program also needs the same checks as the first.

Today the suspension test only starts the first outside program. The suspension test has a boolean `outsideProgram` that picks either `ZORVAT_SUSP` or `OPAPP1_STRT`. The INI gives only `Other_App1_pos` and `MODE_Disp2=OTHER1`. So a fault in the second program's path, such as taking the wrong log-mode text or a different restore, would not be caught. I want that case covered before I change anything to do with naming.

The real complaint is about the settings sheet. A user retypes a log-mode name, for example the PSK name in `Text2` or the RTTY name in `Text6`, and closes the sheet with `CFGEND`. `g.ModeDisplayText` still holds the old name, and so does `Text8` on the log entry's new record page. The new name only arrives with the next mode change, which is probably where `ModeDisplayText` gets recomputed. The close of the sheet needs to recompute the name of whatever is on the air: the engine's mode in BPSK, MMVARI, RTTY, CW or SSTV, or the outside program's name while one holds the sound card. It then needs to push that name into the log entry. I still need to look at how the sheet's close handler reaches the code that sets the mode text, so that I reuse that path rather than copying the mode-to-name mapping into the sheet.

In the suspension test I turn `outsideProgram` into an int: 0 for the suspend item, 1 and 2 for the two programs. I add second-program cases from BPSK and from RTTY, add `Other_App2_pos` and `MODE_Disp3=OTHER2` to the INI, and set `g.LogModeTextApp2`. The check on `ModeDisplayText` then expects OTHER1 or OTHER2 to match the program chosen. In the test where the outside program cannot start, I also set `LogModeTextApp1`. That way the two names differ, and a mix-up between the programs would show.

The new test runs a table of cases. It opens the sheet from the window that is up, which is the SSTV form for SSTV and the main window otherwise. It clicks the third tab, selects all in the box under test, and types the new name, then asserts the box holds it. For the plain cases it asserts that `ModeDisplayText` is not yet the typed name, which pins down that the name is not applied per keystroke but on close. For the outside-program cases it starts program 1 or 2 while the sheet is still open. It asserts `OtherAppRunning` is 1 and the display text is OTHER1 or OTHER2. Closing the sheet must then replace that with the typed `Text7` or `Text8` name. This is the edge case I most want to catch: the name on the air belongs to the running program, not to the engine underneath it.

After `CFGEND` the test expects `ModeDisplayText` to equal the typed name. It also expects `TEMP_LOG` to be loaded with `Text8` showing the typed name. For that, the INI sets `HAMLOGtype=1` and points `HAMLOGPOS` at a test path, so the log link is live. Whether the close should load the log entry or only refresh it if it is already loaded is something I need to settle against how the main window normally brings it up.

Each loop iteration ends by closing the rig port, unloading the forms, closing the RTTY program and stopping the sound card, then waiting for posted events. This keeps one case's state out of the next.